Some lines in the simulated host's source, including the `LoadImage` declaration in the add-in host class header, run past the project's line-length limit. They should be rewrapped to match the house style so the code reads consistently and passes a format check. Behaviour must not change.

The `LoadImage` declaration sits on one long line, next to `GetVisible` and `PressButton`, which already fit. Other files have the same problem in function signatures, long calls and test assertions. Nothing is functionally wrong. These lines simply exceed the column limit the rest of the code keeps to, which probably means they were not run through the formatter.

I will break the declaration after `imageName` and align the continuation with the opening parenthesis, as a formatter would. The name, parameter types, parameter order and the reference out-parameter all stay exactly as they are. I will not rename anything or restructure the signature to shorten it, because that would spread into callers and go beyond a formatting fix. The related reflows elsewhere follow the same rule, and some long-looking lines there stay as they are. The only checks needed are that everything still compiles and that a format check comes back clean. No behavioural test applies.